The level's score gauge shows two bare numbers, the current progress and the aim, and nothing says what either one counts. Each should be able to carry a word named in the layout as "AimCaption" and "ProgressCaption". The word sits beside its number as laid out, follows the progress number as it rides the fill level, and shows and fades together with its number. There is a second problem. Once the aim is reached, the bar empties into the finish panel's count and the progress number keeps popping up and running down beside it. The numbers should stay hidden from the moment the aim is reached until a new aim is set.

Right now cProgressBar owns two text lines, m_aimText and m_progressText, both loaded from the XML children "AimText" and "ProgressText" and hidden after loading. Each call to setProgress moves the bubbles and the progress text to the fill level's y. Before moving the progress text it shows it and resets m_textsCounter to m_textsShowTime, and after the move it shows the aim text only when the two numbers are further apart than the progress text's height, so they do not overlap. process() fades both lines by lowering m_textsCounter and hides them when it reaches zero. Nothing in any of this names what the numbers mean, and nothing stops setProgress from showing them after the aim is reached.

For the captions I'll add two more cTextLine children, m_aimCaption and m_progressCaption, loaded from "AimCaption" and "ProgressCaption" when present. A caption should never be shown, hidden or faded apart from its number. So rather than doubling every show and hide call, I'll route them all through a private showNumber(number, shown) that picks the matching caption and applies the same state to both lines. The fade loop in process() will set alpha on all four lines.

The aim text never moves, so its caption can stay where the layout puts it. The progress text is moved to the fill level, so its caption has to follow it. At load time I'll store the caption's offset from the number as laid out in m_progressCaptionOffset, and a placeProgressCaption() call will reapply that offset after every move in setProgress. If a layout has no ProgressCaption node, the caption is an empty line and the offset is harmless. The other option is to parent the caption under the number, but that would depend on how cTextLine lays out its children and how the XML positions them. A stored offset keeps the layout file's coordinates meaning exactly what they say.

For the quiet state I'll add a flag, m_numbersQuiet. playFullEffect sets it, zeroes m_textsCounter and hides both numbers at once, so nothing is left halfway through a fade. setProgress still moves the fill, the bubbles, the progress text's position and its caption, but it returns before showing anything while the flag is set. setAim and pullAllCrystals clear the flag, since both mark the start of a new aim. Keeping the positions updated while quiet means that when the numbers come back after a new aim, they are already at the right level. The overlap check between the two numbers stays as it was. It still measures the number lines only, and the captions simply take on the result.

Other things that move with this: the header comment and the loadXML key list should mention the two new children and the quiet behaviour. Tests need getters for the captions. The shipped layout probably needs the caption nodes and their strings added, which I still need to check. The screen-caption test in another file is gaining a rule that a bare number must have a word beside it, and the progress bar is one of the things it will check.

A test should pin down four things. Loading a layout with both captions keeps the progress caption's offset from the progress number after setProgress moves it. Each caption's visibility and alpha always match its number, through showing, fading and the final hide. After playFullEffect, setProgress moves the fill but leaves all four lines hidden and m_textsCounter at zero. After setAim, setProgress shows the numbers again.